The importer rejects some valid input. An exchange cell holding a number in range can still be reported as "out of range (0 to 65535)", because the out-of-range test runs before the value is tried as a normal exchange number. Separately, any symbol containing a NUL byte is rejected, even when that symbol already exists among the known instruments, such as one loaded from the symbols file. Only exchange numbers that really fall outside the range, and only symbols that would be newly registered, should be rejected.

In `Importer::exchange`, `other_number(text)` is checked first and fails the cell as out of range. Only after that does `code_number` get a chance to accept it as a code in 0..65535. If `other_number` also matches text that `code_number` accepts, and the name suggests it recognises numeric-looking text in general, a good exchange number gets a spurious error. I'll let `code_number` run first and return on success. The out-of-range test then only sees text that did not parse as a valid code. That is exactly when "out of range" is the right message, and it still comes before the names-versus-numbers consistency check.

In `Importer::instrument`, the NUL-byte check runs before `instruments_.find_or_add`, so it refuses symbols that are already registered. I'll record `instruments_.size()` before the lookup and raise the NUL error only when the returned id is at or above that count. That relies on `find_or_add` assigning new ids at the current size, which I should confirm. Checking membership through a separate lookup would work too, but it repeats the search `find_or_add` already does. One thing I still need to look at is whether `cells.fail` returns. If it does, the new symbol is already added before the error is reported. Tests should cover three cases: an in-range exchange number that `other_number` matches is accepted, a truly out-of-range number still fails with the same message, and a NUL-containing symbol is accepted when known but rejected when new.